When the serial port closes after a write error, or because the device vanishes, the form stays at "COM port OFF" until the user steps in. It should keep looking for the device on its periodic tick and reopen the port once it comes back. This keeps a brief unplug or glitch from ending the session.

Right now a failed write or a vanished port leaves the port closed. `tmrZeroCommand_Timer` then just shows "COM port OFF" in `lblDevice`, and the existing tests rely on that. I want that tick to also run a port search and try to open the device again. The label should read "COM port OFF" only when no port can be opened. Doing it on the existing timer avoids adding another timer or a retry loop inside the write path, and it also covers a device that appears later.

With that behaviour, `AWriteErrorClosesThePort` and `AVanishingPortClosesWithoutACrash` would no longer reach the off state. The fake port would probably just reopen. So in each test I clear `port->openablePorts` before the tick, which models the device staying away, and keep the "COM port OFF" check. Separately, a test should cover the case where an openable port is present: after the tick the port is open again and the label no longer says off. It should also check that buffered bytes stay empty across the reconnect.